On the contributions (michango) list, picking a status chip sends a request. If I pick "open" and then quickly pick "closed", a slow reply for "open" can still arrive last and replace the list. The "closed" chip then stays checked over the wedding card from "open". Whatever chip was chosen last should decide what the list shows, whichever reply comes back first.

Right now each chip click on the michango screen sends its own GET for michango?status=…, and the screen probably shows whichever reply lands last. Nothing ties a reply to the choice that sent it. So a slow "open" reply that comes in after the "closed" one overwrites it, and the checked chip no longer matches the cards. The sibling screens have the same fault: the statement month dropdown, the buyer search, and the report periods. They are getting the same rule, that only the latest request may apply its answer. I would prefer to drop stale replies rather than block new clicks, because a chip choice should always stay responsive. Aborting the earlier request also needs a look, since the fake network may still deliver it.

The test opens the screen with "open" loaded. It queues a second "open" reply and a "closed" reply that is empty, each with its own delay, then clicks "open" followed by "closed". It covers both orders of arrival, 400/0 and 0/400 ms. It waits for the "closed" load to be sent, then settles. After that it checks that "closed" is still checked, that there are no cards, and that the noDrives empty label exists.